When the panel is started with --log and the log file cannot be written, the failure goes unnoticed. The panel still exits with status 0, so scripts and supervisors think the run went fine. Piping the log to a reader that quits early, such as velmora --log /dev/stdout | head, kills the panel outright. A failed log write should be reported, leave the panel running, and make the process exit with a nonzero status.

Today RunPanel builds TForm1 on the stack in the same scope as the return and hands back application.exec() as it is. Nothing about the log file can affect the exit code. The window and its tools, including whatever owns the log file, are still alive when that value is produced. The final entries are written or lost only as those objects are destroyed, so any check made right after exec() comes too early. I'll put Form1 in an inner block, store exec()'s result, and consult RunFailed() after the block ends. I'll keep a nonzero status from exec() as it is and replace a clean 0 with kRunFailedStatus only if a failure was recorded. I need to confirm that the writer calls whatever RunFailed() reads, and that it does so on the close path as well.

For the pipe case, the default SIGPIPE action terminates the process before the writer ever sees EPIPE. I'll ignore SIGPIPE early in main, before RunPanel, so the write returns an error the writer can report, probably through TrafficLogWindow::ShowLogFileWarning. Tests should pin down three things: a failure during the run or during teardown yields kRunFailedStatus; a nonzero exec() status passes through unchanged; and a closed pipe leaves the panel running.